Holding a Python lock for a scope is done by hand in more than one place. The logging path has its own private RAII guard that releases `log_lock`. `normal_secret_info` acquires and releases `self.lock` with explicit calls and a hand-written release in its catch block. I want one shared way to hold such a lock. It should release on every path, keep the pending error intact, and be able to release early with failures reported, so both call sites behave the same.

Right now `emit` uses a file-local `LockGuard`. It borrows the cached bound `acquire` and `release` from `lock_methods`, so a rebind of that cache while the line is written can't free them. It calls acquire, keeps a raw owned pointer to release, and in its destructor fetches and restores the pending error around a release call whose own failure it clears. `normal_secret_info` repeats that logic inline, using `py::error_scope` and `PyErr_Clear`. That second copy is easy to get subtly wrong, and it can't be shared. I'll move the guard into the shared header as a `HeldLock`. It gets a constructor taking the lock object, which fetches the attributes, and one taking the bound methods, so `emit` keeps its cache-based borrowing. It holds the release method as a `py::object` rather than a raw pointer, and it has an explicit `release()` that moves the method out and lets a failure propagate.

The `release()` method matters for `normal_secret_info`. On the success path, a failed release should raise. On the error path, the destructor releases quietly under `PendingError` so the load's own exception is the one that continues. Moving `release_` out makes the destructor a no-op afterwards, which avoids a double release. Tests should cover three things. First, `emit` still releases `log_lock` when building or writing the line raises. Second, `normal_secret_info` leaves the lock free and re-raises the load's exception even if writing the deferred lines fails. Third, a failing release on the success path surfaces as an error.